When a file dialog supplies the archive, it passes an absolute path such as "/home/.../small.ARJ". The converter's argument translation then mistakes that leading "/" for a switch, so the conversion fails. The archive, which always comes last, should reach the real converter unchanged whatever its form.

Today TranslateArguments walks every word and treats any word for which IsSwitch is true as a front-end switch to be rewritten into the "-" form. An absolute path on this system begins with "/", the same character the front-end uses for switches, so the archive name is probably judged a switch and mangled or refused. Relative names like "small.ARJ" pass only by luck. Since the front-end always names the archive last, I'll switch to an indexed loop and pass the final word through verbatim. I won't tighten IsSwitch to guess whether a word looks like a path, because a switch such as "/tZIP" and a path can't be told apart by shape alone.

The header comment needs the new rule stated. An existing test already passes " /tZIP" with "small.ARJ", and a missing relative archive still gives code 1. A new test should convert with Path("small.ARJ") as an absolute name, expect exit code 0, and expect small.ZIP to exist.